The host's render command always writes 32-bit WAV files, so users get no choice of output sample format. Users should be able to pick 16- or 24-bit integer or 32-bit float output with a `--bits` option, defaulting to 24-bit. Any other value should be rejected with a clear error.

Today the render path uses a local writeOutput helper that always asks juce's WavAudioFormat for 32 bits. There is no option to change this, and a failed write only reports "cannot write" plus the path. I'm moving the writing into a shared writeWav that takes a WavSampleFormat, with HostOptions carrying outputFormat set to pcm24 by default. It also returns its own error text, which render prints. In argument parsing I map the number with wavSampleFormatForBits instead of building a switch here, so the bits-to-format mapping lives in one place next to the writer.

Edge cases: getIntValue would accept things like "24abc" or map garbage to 0, so I reject anything that isn't all digits before mapping. A missing value after --bits gives whatever next() returns, and it still needs a look that the message reads well then. Tests should check that 16, 24 and 32 are accepted, that "8", "24x" and "-1" fail with "--bits must be 16, 24 or 32", and that the default is pcm24.